A DIB that wraps a JPEG or PNG (compression 4 or 5) currently counts as complete whenever its image size field is non-zero. BMP viewers cannot display such bitmaps, so they should be treated as incomplete. That keeps an unshowable preview from being handed on as if it were usable.

Right now PixelBytes lets kJpeg and kPng share a path with RLE. The RLE cases check the bit count and a non-negative height, then fall through. Every one of the four then returns the image size from kInfoImageSizeOffset, as long as it is non-zero. So a 40-byte header with compression 4, 0 bits per pixel and a size field set gets a pixel byte count. Going by the documented contract, DibIsComplete then probably accepts it. Those compressions exist for printers, and no viewer shows them. The simplest fix is to drop the two enumerators. I fold the zero-size check into the RLE condition and let JPEG and PNG reach the default, which returns nullopt. I leave a comment there saying why.

RLE behaviour stays as it was. The header comment on DibIsComplete should name the accepted compressions. A test should pin down that a 40-byte header with compression 4 and bit count 0 is not complete.